Spline resampling of particle sources does the full 4 x 4 tap sum for every output pixel, even where the source is fully transparent. Particle shapes are mostly clear outside the shape they hold, so a large share of the spline work goes into pixels whose alpha always comes out 0. That wastes time on every frame. Spline sampling should skip the work for pixels whose whole neighbourhood is transparent, and the composited result must stay the same as it is now. The banded path and the one-at-a-time path must also keep matching at any thread count.

Today MakeSource copies a source's words into WideWords as doubles when the budget allows, and the spline row code sends every in-bounds pixel through the inner kernel and edge pixels through SampleSplineGeneric. A sample reads the 4 x 4 taps at rows v − 1 .. v + 2 and columns u − 1 .. u + 2. If all sixteen of those alphas are 0, the sample's alpha is 0. A particle pixel with alpha 0 blends the same whatever its colour. So those pixels can be written as zero without summing anything.

I'll build a per-pixel byte map alongside the wide copy, one byte per source pixel with W to a row, and expose it as SourceView::Clear. The sampling loop then checks it before choosing the inner or generic path. Checking sixteen alphas for every sample in the kernel would cost about what it saves. A precomputed map makes it a single load. I build the map separably: first the AND of the four alphas along each row over columns x − 1 .. x + 2, then the AND of four such row results down each column over rows y − 1 .. y + 2. At x or y equal to 0 the window starts at 0. At the far edge it stops at w or h. So the window covers only taps that lie inside the source, which matches the edge sampler that reads only such taps. The map is built only where WideWords is made, so Clear stays null elsewhere and the kernels keep working as they do now. The budget charge for a spline source rises from 32 to 33 bytes per pixel to pay for the map. On bad_alloc the map is cleared along with the other buffers, and Ready goes false.

Tests need sources that really have clear regions. I'll have RandomImage make about half its images clear outside an ellipse, with random colour under alpha 0 so any stray colour use would show up. The banded-path test will clear the alpha in the top half of its level pixels. Equality with the unchanged one-at-a-time path then shows the shortcut changes nothing.